The vertical alignment from the VIP table only ever says "row N, check the data", or for a profile it cannot lay, "station X has a problem, calculation stopped". It never says what is actually wrong. A station, elevation or curve length may be out of the range a road can hold. A laid element may fail the vertical element table's own check, or may not join the one before it. In those cases the user should be told, against the right grid row, what disagrees. This matches what the vertical segment table already does.

Today CalcVAlignFromVIP calls ReadVIPGrid and warns RowMessage(bad), which is only "%1 번째 줄의 데이터를 확인하시오". BuildProfileFromVIPs returns the index of the refused VIP. The caller then warns with the station cell of that grid row plus a fixed "스테이션에 이상이 있습니다" text. CalcVAlignFromSeg already gets a detail string from BuildProfileFromElements. It builds its own "%1 번째 줄: " + detail inline and falls back to RowMessage when detail is empty. The VIP path has no such channel, and the fixed station message is wrong whenever the element check or a bound is the real cause.

ReadVIPGrid and BuildProfileFromVIPs will take an optional QString* detail, in the same shape as BuildProfileFromElements. ReadVIPGrid will refuse values outside roadcore::WithinRoad and say why. BuildProfileFromVIPs will run CheckVElement and CheckVJoint on each element it lays. On this side I fold the row-plus-detail formatting into RowMessage through a defaulted detail parameter, so the Seg caller becomes one call and the VIP callers reuse it. An empty detail keeps the old wording exactly. For the refused-profile case I keep the old station message whenever detail is empty, for example a station not above the one before or a curve overlap. Those refusals say nothing, and the station text still fits them. When detail is set, I name the grid row mapped through gridRows instead. A separate formatter is possible, but it would duplicate the row prefix that CalcVAlignFromSeg already spells out.

detail is reused between the read and the build. That is fine, because a read failure returns before the build. But an earlier write into detail must not leak into a later refusal that says nothing. The read only writes detail when it fails and returns, so the build starts with it empty. Tests should pin these cases: an out-of-range curve length gives "row: description"; an element the check refuses names its grid row and not its VIP index; a non-increasing station still gives the old station text; and a bad cell with no detail still gives the plain row message.